The pixel tests' off-screen target reads its frame back with an RGB pixel read. OpenGL ES does not guarantee that format for read-back, so the read can fail or give garbage there. The test suites are meant to run again on an OpenGL ES 3 context to show the toolkit draws the same. For that, the target's whole-frame read has to work on every GL, ES included. Callers should still get tightly packed RGB bytes with the top row first.

Today readTopDown allocates width×3×height bytes and sets pack alignment to 1. It reads GL_COLOR_ATTACHMENT0 with GL_RGB/GL_UNSIGNED_BYTE, then flips whole rows with copy_n so the top row comes first. On desktop GL that is fine. On ES, RGBA with unsigned bytes is the one combination every implementation has to accept for a normalized colour buffer, and RGB is not. Since the suites are about to run on an EGL ES 3 context as well, this read has to change. The window read-back helpers get the same treatment: read RGBA and keep RGB.

I'll read into a buffer of w·h·4 as RGBA and still return w·h·3 RGB bytes, so no caller changes. Because RGBA rows hold four bytes a pixel and the RGB rows returned hold three, the row flip can no longer copy a whole row in one go. Instead, for each output row r, I take source row h−1−r and copy the first three bytes of each pixel, dropping alpha. I'll compute width and height as size_t once to keep the index arithmetic clear of sign mixing. Setting pack alignment stays harmless. A test should pin down that a known-coloured fill reads back with the right RGB values and the right vertical orientation on both a desktop and an ES context.